Sorting a large folder is slow: after every single file or folder moved, the window is repainted and its events are handled, and that overhead adds up over thousands of items. The window should still respond promptly and stop requests should still be noticed, without paying that cost for every item.

Today RangerFichiers and RangerDossiers call ProcessMessages after each item. It runs watchQuit and QCoreApplication::processEvents, so every move pays for a repaint of the panel text and a pass through the event queue. With many small files this per-item cost likely outweighs the moves themselves. I will add ProcessMessagesWhenDue, which keeps a static QElapsedTimer and returns at once if fewer than 15 ms have passed since the last real call. Fifteen milliseconds is still faster than a person can notice. I prefer this to a fixed item count such as every 100 items, because a count behaves badly when single moves are slow, for example across devices.

StopRequested is still checked after every item. A click is only seen on the next due pass, so the stop arrives at most about 15 ms later. The very first call, with the timer not yet valid, always processes events. Because the timer is static, it is shared across runs, which is harmless. The panel text is still set for every item, but it only repaints on due passes. A benchmark should show fewer event passes on large runs and that stopping still works.